Very large scanned maps saved as JPEG cannot be handled today: the only way to read or write a JPEG here is whole-picture decode and encode, so a scan of tens of thousands of pixels on a side has to fit in memory all at once or fails. We need a way to read such a file a band of rows at a time, including skipping rows we do not need, and to write a JPEG row by row, so tiling and conversion tools can work on scans of any size JPEG itself allows. Bad or truncated files must still be reported clearly.

Right now the header only offers DecodeJpeg and EncodeJpeg over a whole TRawImage, so the full pixel buffer always exists, whatever the caller actually needs. For sequential JPEG, libjpeg can hand out scanlines one at a time and keep only a few rows of blocks. So I'm adding two streaming classes, a row reader and a row writer, and leaving the existing pair alone. Each class hides its libjpeg state behind a pimpl TState pointer, and copying is deleted. Callers then don't pull in jpeglib.h, and the state can't be duplicated. I'm choosing small classes rather than a callback on DecodeJpeg because a caller such as a tiler has to pull bands at its own pace and skip bands it doesn't need. jpeg_skip_scanlines gives me that skipping without building pixels.

libjpeg reports errors by longjmp, so every function that calls setjmp keeps only trivially destructible locals in a plain context struct, and the class methods turn a false return into EInvalidGraphic. After any failure the reader marks itself failed and refuses further reads, since libjpeg's state can't be trusted once a longjmp has happened. Progressive files need their whole coefficient buffer, so above kMaxImagePixels (2^28) I reject them at open time. Sequential files get no pixel cap, only JPEG's 65500 side limit. The existing PlausibleSize check still catches truncated files early. Output colour follows DecodeJpeg: grey, CMYK/YCCK with the Adobe inversion, otherwise RGB. SourceBitsPerPixel reports 8 or 24 the same way DecodeJpeg does. On the writer side, a destructor that runs before Close deletes the partial file, so nothing half-written is left behind.

Tests should check several things. A file read by rows, with skips mixed in, should match DecodeJpeg pixel for pixel. NextRow should advance correctly, and both ReadRows and SkipRows should return 0 past the end. A truncated file should raise EInvalidGraphic, and every later read should raise too. Writing rows and then decoding the result should round-trip, in both grey and colour. A writer dropped without Close should leave no file.